The keycard command line can only dump or set values in a key file today. There is no way to ask whether any command card has two buttons bound to the same hot key short of opening the editor and looking. I want a `keycard check` subcommand that reports every command card whose buttons share a hot key and exits 1 when one does. That makes it usable from scripts. It should take `--file PATH`. Without it, it should check the key file the editor would open from the game's settings, honouring `--registry PATH` as the editor does.

Right now RunCommandLine sends "dump" and "set" through ParseSubcommand. That function collects "--file PATH" from anywhere among the arguments and treats everything else as an operand. If --file is missing it fails with "<command> needs --file PATH". SubcommandArgs holds the file as a plain string, and a separate haveFile flag tracks whether it was given. That works while every subcommand requires --file, but a check command should be able to find the key file by itself. The same settings lookup the editor does at start-up can do that: installation path from the hive, key file path from it, then a local spelling.

The lookup belongs next to the other key-file path helpers, so I'm adding FindKeyFileFromSettings there. It returns either the file or a sentence saying why there is none. The command line then only has to print that sentence, tell the user to pass --file, and exit with kExitUsage. A missing configuration is really a "you need to tell me where" situation, not a failed check, so that exit code fits. The conflict detection itself goes in its own RunCheck. This file only parses arguments and dispatches, which matches how dump and set are kept.

For parsing, I could write a second parser for check. The existing loop already has the right shape, though, so I'll generalise it. Both file and a new registry field become optional<string>, and the optional itself replaces haveFile. The loop picks which option it is filling through a reference. --registry is recognised only when args[0] is "check". For dump and set it stays an ordinary operand, which their own "takes no argument" or assignment parsing will reject. The "needs --file PATH" rule is skipped for check. Error text is built from args[i], so "--file given twice", "--file needs a path" and "--registry given twice" all come out of the same branch.

Turning file into an optional means RunDump and RunSet have to dereference it everywhere. That is sound only because ParseSubcommand still guarantees the field is set for those two. The dispatch grows from a ternary into three returns. The usage text gets a check line and a description. That description has to say the exit status is 1 when a conflict exists, and what happens without --file.

There are a few edge cases. With check, a --file argument takes priority and the registry is ignored, even when both are given. Stray operands after check are rejected before any file lookup happens. If the installation path is empty, or the key file names a directory that doesn't exist locally, the user should get a message naming the hive path or the path text. Path text is in the game's code page, so it has to be converted with AnsiToUtf8 before printing.

Tests should pin several things. "check" with no operands uses --file when it is given. A trailing "--registry" gives "--registry needs a path", and "--registry" twice is rejected. "dump --file k --registry x" still fails as an unexpected argument. "check extra" is a usage error. When the settings hive in a --registry file has no installation path, check exits with kExitUsage and the message ends with the hint to pass --file. The old dump and set errors, such as missing --file, should keep their wording.